Today the TOC summary gives each track's number and start address, plus the lead-out. It says nothing about whether a track holds audio or data. Callers that handle mixed-mode or audio CDs need to know which tracks are audio without decoding the raw READ TOC reply again. The summary should list the audio tracks.

DecodeToc walks the 8-byte descriptors after the 4-byte header. For each one it reads the track number at byte 2 and the big-endian address at byte 4. A track equal to kLeadOutTrack (0xAA) becomes leadOut, and any other track goes into starts. Byte 1 holds ADR in the high nibble and CONTROL in the low nibble, and it is currently ignored. CONTROL bit 2 (0x04) marks a data track, so a clear bit means audio. I'll mask byte 1 with 0x04 and add the track to a new audioTracks vector in TocSummary when the bit is clear. The lead-out's control bits describe no track, so I restructure the branch to continue after recording leadOut. That keeps the lead-out out of the audio list. Because the loop only visits descriptors whose 8 bytes fit in the reply, Byte(at + 1) is within bounds.

Tests should cover a mixed disc with a data track 1 and audio tracks 2 and 3, expecting audioTracks to be {2, 3}. They should also check that a lead-out with a clear data bit is not listed, and that starts still includes every track.